Today a run fails whenever its transcript differs from the expected one, even when the frames and checkpoints agree. Most tasks should treat transcript differences only as explanation and fail only when a task explicitly asks for that. Reports should also be able to show a readable task name instead of the task file's name.

Right now the Task struct has compare_transcript defaulting to true, with the comment saying a differing transcript alone fails the run. So every task, unless it opts out, fails on transcript noise even when frames and checkpoints are fine. I want strictness to be opt-in, so I rename the field to transcript_must_match and default it to false. The new name says plainly what true means, and the comment notes that otherwise the transcript only explains a failure. Just flipping the default on the old name would leave task files that set compare_transcript silently meaning something else. Renaming makes stale uses stand out. The task-file parser and the verdict logic that read compare_transcript still need a look, and they should all move to the new name.

I also add a title string to Task, which the report uses as the task's name. When it is empty, the report falls back to the task file's name. The parser has to accept a title key. Tests should pin down four things. With the default, a transcript-only difference does not fail the run. With transcript_must_match set, it does. An empty title shows the file name, and a set title replaces it in the report.